Array draws from inversion samplers, Poisson for example, recompute the parameter-dependent quantile work on every element, so large arrays are slow. Array calls should share that work across draws while staying exactly equal to consecutive scalar calls on the same engine outputs.

Today InversionSampler keeps a validity flag and a tuple of parameters, and each draw passes one positive uniform through the quantile with those stored parameters. For an array call that means any setup depending only on the parameters (gamma shape preparation, count tables and the like) is repeated per element. I want a second sampler template, next to the existing one, that builds a quantile object once from the parameters and then only evaluates it per draw. It must keep the same Invalid predicate and the NaN return, and it must consume exactly one positive_uniform per draw, so the engine stream and the values match the plain sampler.

Prepared tables can be large for extreme parameters. So the sampler exposes a static footprint(params...) that forwards to the quantile type, and a caller can fall back to the plain sampler when that is too big. I need to include cstddef for size_t. A test should check that, for the same seed, prepared and plain samplers give bit-identical arrays, including invalid parameters that give NaN and the case where the uniform is exactly 1.